When a stage save fails because the disk (or the user's quota) is full, the user gets only the raw error text and cannot tell that the cause is space. The stage save path should learn the system's error number of a failed record write, so the message can say plainly that the disk is full and give the system's own reason. The file on disk must still be left as it was.

Today WriteRecord hands WriteFileAtomic a producer and a message string, and gets back only a bool and that message. SaveRecord and WriteRecordFile pass the message up, so the stage writer, WriteStageFile, only sees text. The error number is gone by then. To tell "disk full" apart from other failures, the stage saver needs that number. WriteFileAtomic can now fill an optional int with the system error number of the failing step. So the plan is to add an optional errorNumber to WriteRecord, SaveRecord and WriteRecordFile, the last two defaulting to nullptr in the header, and pass it straight through to WriteFileAtomic. I could parse the message text instead, but system wording varies, and callers already get the number from WriteFileAtomic.

When our own writer fails, for example a value the format cannot hold, the error is not a system error. In that case recordFailed is set and the message is prefixed with shownName, and the header contract says errorNumber should then be 0. I still need to check that WriteFileAtomic really leaves it at 0 when the producer, not the file system, returns false. Existing callers that pass nothing must behave as before. WriteStageFile has to forward the number too. Tests should pin down that a simulated full-disk write gives a disk-full error number, and that a writer failure gives 0 with the file unchanged.